Several match tests copy the same setup: pick a match-list row by name, apply its preset, card the wrestlers and a referee, switch off items, weapons and the time limit, then play to the bell. The battle royal pin tests also keep a private helper that stands a man up at a spot. Both should be shared fixture helpers, so new scene tests stay short and every test sets up the same way.

Today the match fixture offers SetUpToTheBell, MatchRowNamed, PlaceSlot and KeepLying. The scene tests still repeat the same steps themselves. Each looks up the row with MatchRowNamed and asserts it exists. Each checks that ApplyMatchPreset succeeds and calls Card with two or three wrestlers and one referee. Each zeroes no_items, no_weaps, optItems, optWeaps and timelim, then calls SetUpToTheBell. The battle royal test also has a file-local standAt. It places the slot, sets the facing, makes the man standing and ready, and clears pDown. That helper is useful to any scene, so I'm moving it next to KeepLying as StandAt and declaring it in the header.

The row setup becomes a static MatchTest method that takes the row name and the wrestler count. The count is a parameter because the battle royal needs three men and the other scene needs two. The helper uses ASSERT macros, so it must return void. A failed assert only returns from the helper, not from the calling test. Callers probably need to check HasFatalFailure if that matters.

Anything a test tunes before the setup must stay before the call. In the battle royal test that is optDifficulty, which it sets before the match starts. The existing tests should pass unchanged, since the steps they run are the same.